The check that every widget with a callback in a scrolled pane can be reached at some scroll position exists only in the side-panel tests. It scrolls to a widget with its own wheel loop and tells widgets apart by their byte offset inside the Application. That breaks down for widgets held elsewhere, such as rows kept in vectors. As a result, the file navigator's list is never checked when it has more rows than fit. I want one shared reachability check for scrolled panes that every widget-tree test can use, with the navigator covered at the top of a long list and scrolled to its end.

Right now the side-panel test carries two private helpers. `scroll_to` turns the wheel over the middle of a pane, at most 64 notches. Before each notch it lays out the application, finds the widget paths to the pane and to the target, and compares their areas to decide between `MOUSE_WHEEL_UP` and `MOUSE_WHEEL_DOWN`. It stops once the widget lies wholly inside the pane. The other helper is `check`. It builds a fresh application, opens the table's state, lays out, and records two things: every named widget that `why_unreachable` rejects, and every widget from `application_widgets` that has a callback and sits under the table's pane. Those widgets are keyed by their byte offset from `&app`. `expect_reachable` loops over `kWindowSizes`, merges the keys from all tables of one pane, and reports any callback widget that no table reached.

Keying by offset only works for widgets stored inside the Application object itself. Navigator rows are reached through `app.navigator_rows.rows`, which holds pointers, so those rows probably live on the heap. Their offset from `app` means nothing and is not stable from one fresh application to the next. The same goes for any row vector. I think this is why the navigator is checked only as a plain table with its named widgets, and its rows are never checked at all. Nothing asserts that a list longer than its view can be scrolled until every row is reachable.

I don't want to copy `scroll_to` and `check` into the general widget-tree test. Instead I'll move both into the shared `widget_tree` helpers: `widget_tree::scroll_to` with the same signature, and `missing_in_pane` taking a vector of tables that together must cover one pane. The general test then calls `missing_in_pane({table})` for each single table, and the old per-size loop there goes away. That probably means the shared function now loops over the window sizes itself. I still need to confirm that in the helper. In the side-panel file, `expect_reachable` shrinks to reporting whatever the shared function returns, and the `<map>` and `<set>` includes are no longer needed there.

To find callback widgets wherever they are held, the toolkit gets a registry of live widgets. `P` derives privately from a small class that registers itself when constructed and unregisters when destroyed. The copy constructor registers the copy, because vectors of rows copy their elements as they grow. Assignment leaves registrations alone, since both objects already exist. The set lives in a function-local static, so it is built by the first widget and outlives every widget. Because the offset key no longer works for heap rows, the shared helper needs some other way to tell the same widget apart across fresh applications. I still have to settle that when I write it.

For the navigator, I'll give it a listing with a parent row and fifteen scripts, more than the list shows at start-up size, through `listing_producer`. There are two tables: one left at the top, and one scrolled to the last row with the shared `scroll_to`. The scrolled open must guard against an empty row vector, because `rows.back()` on an empty vector is undefined. The plain navigator entry leaves `kTables` and gets its own test instead. The pane names must differ, "FILEPANE" versus "FILEPANE scrolled", so that failure messages say which state failed.

The tests should pin down the registry first. A scroll pane with its parts, a field, a copy of it that is then assigned from it, and a vector of rows resized from 2 to 40 should each appear exactly once while alive. The total should grow by exactly that many, and return to where it started once the scope ends. Then the navigator pair must between them reach every row. The existing side-panel expectations should keep passing through the shared helper, which shows the move changed no behaviour.